When the video wall searches a channel by time, it wipes the playback page's Result list, so the rows a user just found with the page's own search by file disappear even though the wall draws its spans on its own time line. Also, when the wall's search is never run (no playback right, or the right check goes unanswered), the user gets that reason and then a second "No Record" message as well. The two searches should stay separate: each result appears only where its asker looks, and a search that is not run is reported once, for its real reason.

Today CClient::searchRecordSegments starts with clearRecordList(), which empties the shared record model that the playback page's Result list shows. It then emits recordTimes for each span with a window number. The wall side adapter already passes its own spans list and puts those spans on its time line itself, so clearing the model and emitting the signal does nothing useful for the wall. All it does is wipe the page's results. It also maps kSearchNotRun to -1. CWallPlayback::playByTime reads -1 as "no record", so a refused right check produces the right-check message from the search and then "No Record" on top of it.

The fix is to make searchRecordSegments a pure span search. It should not clear the list and should not emit anything. It should only fill the spans the caller passes in, and it should return kSearchNotRun as is. The wndNo parameter then has no purpose, so I drop it. emitRecordTimes, which replayed the file list as recordTimes signals, looks like a leftover from the same signal path. I remove it along with its test, but I still need to check whether anything else listens to recordTimes before dropping more. I could keep the -1 mapping and have the wall ask whether a message was already shown, but a distinct return value is simpler and carries the meaning directly.

Every caller then has to handle the new return value. CWallPlayback::playByTime needs an early return on kSearchNotRun, placed before the `searchResult < -1` branch. Otherwise showQueryError would report it as a server refusal. Its header comment should list -1, lower server codes, and kSearchNotRun. The adapter call loses the window-number argument. In the client test, the "segments" case must now expect kSearchNotRun while the other searches still expect -1. spansPageBy64 should read the spans through the pointer instead of a SignalRecorder.

Edge cases: a right check that is refused (answer 0) and one that is never answered (-601) both go through kSearchNotRun, and each should give exactly one modal. The -206 refusal of the first query still returns its code with no message. A found search must still start one playback handle and fill the wall's time line.

The wall-side test should first run the page's search by file on D1001C01 and record the row count and the first row's text. It then runs the wall's time search on the current cell, once per right answer, and checks four things. The result rows must be unchanged. There is one handle and a non-empty time line only when spans are found. There is exactly one modal, starting with the expected tip, only when the search is not run. FancyMessageBox's text must stay empty. At the end the test unchecks the channel and clears the record list so later tests start clean.